The function that measures the power of each window still reads the audio in big fixed blocks and carries a running sum from one block to the next. Windows are only a few hundred frames long, so each read is cut short at the window edge anyway. The code does more bookkeeping than it needs, and it holds a buffer far larger than any window. I want the window powers measured one window at a time, with a buffer sized to a window. The power values, the progress reports and cancellation must all behave exactly as they do now.

Today `measure_window_power` allocates a `kBlockFrames` buffer of 16384 floats. It steps `at` forward by `n = min(kBlockFrames, end - at, window_end - at)`. For each channel it reads those frames and adds their `sum_of_squares` to `sum`. When `at` reaches `window_end` or `end`, it writes `power[window]` as `sum / (length * channels)`, resets the sum and moves on to the next window. Because `n` never goes past `window_end`, the block size only matters for windows longer than 16384 frames. With windows of a few hundred frames, every iteration reads one window, or what is left of it. The carried `sum` and the "did we finish a window" check are machinery for a case that does not come up.

I will loop over windows directly. Each window reads frames from `at` up to `min(window_end, end)` for every channel, sums them into a fresh local total, stores the power and sets `at = window_end`. The buffer needs to hold the longest possible window. A window's length is a difference of two `llround` values, so it is at most one more than `ceil(frames_per_window)`, and I size the buffer to that. I prefer this to shrinking `kBlockFrames`, because any block size would keep the cross-block state. The last window may run past `end`. In that case the read is clipped, `length` still spans the full window as it does today, and `at` lands beyond `end`. That ends the loop, so the progress fraction must use `min(at, end)`. Progress still fires when the finished window count is a multiple of 1000, now tested as `(window + 1) % 1000`, and `progress(1.0)` still ends the run.

A test should compare each `power` value with a direct mean of squares across all channels. It should use a non-integer `frames_per_window`, a final partial window, and more than one channel. It should also check the progress calls at every 1000 windows and at 1.0, and that the function returns false when progress asks to stop.